Two small interface faults need fixing. In the system menu, two entries are labelled just "<" and ">", which do not say what they do; they need clearer short labels. In the slot dialog, the row, scroll and confirm/cancel buttons seem to pick the wrong frames, because the numbering assumes the background takes two frames when it takes one. A damaged save should also say why it was refused.

The menu labels come from kMenuLabels, one short string per entry, and two of them are bare arrows. I'm changing them to "T-" and "T+" so they read like the other two-letter codes. The count stays at kMenuEntries (nine), so kMenuDragFrame and the panel plan array sizes are unaffected. The bigger fix is eSlotFrame. kSlotBackground is 0 and kSlotRow is pinned to 2, so everything after it is shifted by one. That only holds if the frame and its title are two panels. They are drawn as one, so kSlotRow should just follow the background, and I'll update the comment to say so.

I prefer letting the enum count on its own over pinning a new number, so the order and the panel plan cannot drift apart again. I still need to check the slot dialog's panel plan and every user of these constants to confirm the background really is a single panel. A test should check that each eSlotFrame value indexes the matching panel, including the last cancel-pressed frame, and that the total matches the plan's size. Separately, a refused load will now append the world reader's first reason to its message.